A page can declare its own Content-Security-Policy with a meta element in its head. When that policy allows scripts only by nonce, the injected review widget tag carries no nonce and gets blocked. The widget should carry the nonce of that in-page policy, and the fuzzer should check this too.

Today pass_page takes a nonce only from the response's policy header, through policy_script_nonce, and falls back to the bare widget_script_tag. A page whose own head holds a `<meta http-equiv="Content-Security-Policy">` that allows scripts only by nonce still blocks the widget. So I am adding meta_policy_nonce, which walks the head the way a browser tokenizer would. It skips the BOM, whitespace, comments, doctypes and end tags, reads attributes with the first of any duplicate winning, and stops at text or at any start tag outside head content. A plain substring search would wrongly match text inside comments, scripts or titles, and text past the head. In pass_page it applies only when the header gave no nonce.

The fuzzer already checks that a header nonce is a non-empty slice of its input made of base64-safe characters. The page nonce needs the same check. It must lie inside the html buffer, because it is a string_view into the page, and it must contain no quote, ampersand, angle bracket or character at or below space, since it goes into an attribute. Unit tests should cover mixed case, unquoted values, a second meta element, look-alikes in comments, scripts and titles, a body-only meta, an unterminated quote, and empty input.